Wall borders drawn with a picture that has a clear up and down look wrong. An example is the cake border, whose drips should hang downward. Along the top edge of a wall the picture reads correctly. Along the underside it comes out upside down, so the drips point up into the wall. This happens whichever way the outline is wound. The border picture's top row should always be the upper edge of each border segment, while code that does not ask for this keeps the current mapping.

Right now every strip quad built by `Quad` gets v = 1 on its first and third corners, which are `a + low` and `b + low`. It gets v = 0 on the `high` corners. `low` and `high` are offsets along `left`, the left normal of travel from a to b. So the picture's top row always lands on the side opposite `left`. On an edge where `left` points up, `low` is the lower side, and the top row ends up at the bottom. Going round a closed outline, the top edge and the underside have opposite normals, so one of them is always inverted, and reversing the winding only swaps which one.

I'd rather not reorder corners or reverse the outline. That would change the winding and the u direction. Instead I'll give `Quad` a `flipV` flag, defaulting to false, that swaps which corner pair gets v = 1. `AddStrip` gains an `upright` parameter, also defaulting to false, so existing callers keep today's mapping. With `upright` set, it flips when `left.y > 0`. Other sides, where `left.y` is zero or negative, keep the present mapping. That's fine for horizontal ones, and vertical sides have no meaningful up. The wall shape's border still needs to pass `upright`. That caller isn't in this file and needs a look.

For testing, I'll expose `TexCoords()` on the mesh. Then I'll build a box outline in both windings. For each quad that isn't vertical, I'll check that the corner with the larger v sits higher, and that v spans exactly 1. I'll also check that exactly two such quads exist, the top and the underside.